The serial device interface hands the communication thread a raw descriptor to poll, so every backend has to fake one. The test fake keeps a socketpair and pushes tokens through it just to look readable. The device should instead answer "what happened while I waited" itself, so that backends without a pollable descriptor still work and the thread stays free of poll details.

Right now ISerialDevice exposes PollDescriptor(), and TQorCommThread::Execute builds a two-entry pollfd array from the wake event and that descriptor. It adds POLLOUT when the transmit queue has data, calls ::poll, and decodes POLLIN, POLLOUT, POLLHUP, POLLERR and POLLNVAL by hand. The fake backend has to keep a socketpair and a token byte (SyncReadableLocked) in step with its receive queue so that poll sees the right state. The cause is that the interface leaks a POSIX mechanism. I'll replace it with a virtual Wait(wake, wantWrite, timeoutMs) that blocks and returns a small struct of Woken, Readable, Writable and Lost, all false on time-out. A negative timeout means no limit. When the wait itself fails it throws std::system_error rather than the thread silently breaking.

The POSIX device keeps the poll inside Wait and treats EINTR and EAGAIN as a plain time-out. The fake can then wait on the wake event directly and signal it when data arrives. The thread needs a way to tell a time-out apart, so it treats all-false as timed out. Once the device is lost, the thread waits on the wake event alone. Tests that used PollDescriptor for tcgetattr need the concrete device's descriptor instead. The pty test should check that Wait reports Readable and Writable after bytes arrive, with neither Woken nor Lost set.